Several backup-and-restore tests fill line edits by setting their text directly. This covers the restore file field, the exit-folder field, and the edit in the dialog that asks for a folder name. Setting text that way skips everything a clerk's typing goes through: key handling, validators and per-key filters. The tests can pass even if those fields would mangle or refuse real input, including Chinese names and paths with slashes and dots. These tests should enter text the way a person does, by clicking into the field, selecting what is there and typing over it. They should also fail clearly if the field ends up holding anything other than what was typed.

Right now `restoreFrom` calls `setText` on "Edit2". The exit-folder test does the same on "Edit213", and the folder-picker test fills "Edit1" in both nested prompts with "../外面" and "五月备份". Only the folder-field test already types, using `QTest::keyClicks`, and it shows the point: that field drops slashes, spaces, dots and backslashes. A direct `setText` avoids every such filter. So these tests do not prove that a user can actually enter a backup path or a Chinese folder name. The login and user-management fixtures are moving to typed input in the same way, and this fixture should match them.

I'll add a small static helper. It clicks into the edit, presses Ctrl+A to select the current contents, and then sends each character as its own key event with `Qt::Key_unknown` and the character as the event text. I'm not using `keyClicks` for the text, because it probably goes through a Latin-1 conversion, and the Chinese names would not arrive intact. Sending the text per character avoids that. After typing, the helper asserts that the edit holds exactly the requested text, so a filter that drops characters shows up right there and not later as a puzzling failure. The `ASSERT_EQ` only returns from the helper, which is acceptable. One edge case is an empty string: Ctrl+A with no keys after it would leave the old text selected, and the assertion would catch that. None of these call sites passes empty text. Ctrl+A is fine on these edits. It is worth checking that none of them ignores it the way the password edits elsewhere do.

The tests should still check the same outcomes: the restore runs, `strautopath` and the reread ini match `copies()`, and the picker takes the typed name. The only difference is that the text now arrives through the keyboard path.